The installer needs to work with the courses table without its caller first loading the database engine and handing over a library handle and context. Today TCourses can only be built on an engine someone else set up. The installer needs a way to get a courses object that loads the engine library itself, locally or from a remote server, and opens or creates the Courses table. Failures must be reported through HasError and ErrorText and never shown as a message box. The installer also has to read the certificate count, the parent id and the logon flag of the current course, and write its three memo fields.

Right now TCourses takes a DllHandle and EngineContext from the caller, and OpenTable binds the table entries and opens or creates Folder + "Courses". If the database cannot be created, OpenTable either shows "bad" or, with ReportToFields, sets HasError and "Unable to Create Database". Either way it then goes on. With the caller's engine that is tolerable. But an object that owns its engine and reports only through fields would then try to fetch fields from a null Table. So in the ReportToFields path I return early when Table is null.

TTesting is getting the same installer constructor. The engine set-up now lives in a shared LoadOwnEngine helper, so I use that here rather than duplicating the library loading, entry resolution, context creation and remote connect. I use a static factory returning unique_ptr over a private default constructor, not a second public constructor. That way the object always comes back even when set-up fails, with OwnsEngine set so the destructor releases whatever was made. The destructor and the default-constructed state still need a look, to confirm they cope with a null Dll or Context and a null Table. The courses texts differ slightly from TTesting's: "C4DStand.DLL", and a trailing space after the colon in the connect prefix. I keep them as the installer expects. In remote mode the helper empties the folder, so OpenTable gets engine.Folder, not Path.

The new accessors are plain. GetNumCert uses f4long, GetParentId is trimmed like the other character fields, and GetLogonReq uses f4int. Each of the three memo setters assigns its memo and unlocks the table. FNumCert, FParentId and FLogonReq must already be bound in OpenTable, and f4long, f4int and f4memoAssign must be available; both still need checking. Tests should cover a missing library, a failed remote connect with the exact message, an uncreatable folder returning without crashing, and a round trip of the memo setters.